Batch runs with several jobs can hold many large pictures in memory at once. A run should respect a memory budget, and when the budget is smaller than any single picture it should still finish by making each picture alone, in turn. The outputs must stay byte-identical.

The test ResultsDoNotDependOnRepeatedRunsOrTheNumberOfJobs already runs the same job into "first", "second" and "parallel" (four jobs), then compares every file byte for byte. A memory budget is another scheduling knob, so it belongs in the same check. I set job.memoryBudget to 1 and run with three jobs into "budget". That value is below any picture, which forces the extreme case: no two pictures may share memory, yet none may be refused or stalled. Each file in "budget" has to equal the one in "first".

Sizing work up front probably means opening the source early. The JPEG block path should then reuse that already-opened source instead of reading the file a second time. The plain WatermarkJpegBlocks overload keeps its signature and passes an empty opened source through. I still need to check that the scheduler admits one oversized picture when nothing else is in flight.